The skinned sidebar can't be used without a mouse. Tab never stops on it, and no key opens a folder header or picks an item. Keyboard users should be able to tab to the sidebar and move up and down through the headers and the open folder's items in screen order, with a visible focus mark. Enter or Space should then open the header or choose the item. Choosing an item must still ask the owner first and must move the selection marker just as a click does. Other windows also need a way to choose an item from code, for example from a shortcut, with the same effect as a click.

Today the control uses Qt::ClickFocus, so Tab skips it. A click on an item is handled inline in mouseReleaseEvent. That code sends kItemClicked with the item's text and, if the owner answers 1, repaints the old marker, sets m_selItem and calls HighlightItem. I'll move that into a public ChooseItem(int) so that the keyboard path and code in other windows go through the same owner check. ChooseItem also needs to repaint m_markedItem, not only m_selItem, so the marker doesn't leave stale paint when the chosen item is set from code. It returns false for an invalid index or a refusal. Rather than keeping separate header and item cursors, I'll track one KeyEntry (folder flag plus index). KeyOrder lists the headers up to and including m_selFolder, then the open folder's items, then the remaining headers, which matches screen order. Stepping clamps at both ends instead of wrapping. A focus entry that is missing from the current order resets to the first entry. In paintEvent I'll draw a dotted rectangle only while the control has focus. The focus policy becomes StrongFocus, and I'll add a focusInEvent override.

The tests should check that the focus policy includes TabFocus, and that a Tab focus-in lands on the first header. Two Downs should reach item 1, and Space on it should send exactly one kItemClicked and move both the selection and the marker. Enough further Downs should stop at the last header, and Return there should open it. When the owner refuses, Space must leave the selection at -1. Calling ChooseItem directly with an out-of-range index must change nothing.